The program can only take a live feed over TCP, and nothing it receives or shows leaves the machine. We want it to publish the results to an MQTT broker: the raw lines, the general information and a state document matching the web view's /api/state. It should also accept an MQTT feed as its input channel. This must work from Kavendor.ini, from a Settings > Broker dialog, and from --mqtt HOST[:PORT] with an optional --mqtt-topic. Headless --dump should accept an MQTT connection as well as TCP, and should say plainly when the broker gave no feed. Other tools then get the race data without scraping the window.

Today main builds the main window from mainOptions, optionally taps the device into a line recorder, then starts the web view host. In the dump path it insists on a TCP connection: if the device's CommType is not TCPIP it prints "--dump without --replay needs a TCP connection" and returns 2. When the connection ends with a failure it reports the TCP address and port. Nothing publishes anywhere, and the device has no way to get an MQTT channel.

The publishing side lives in a new BrokerLink object, and main only has to wire it in. The ordering matters. The device asks for its MQTT channel while the window is being built. So the BrokerLink has to exist before TFMain is constructed, and its feedChannelMaker() has to be placed into mainOptions.MqttChannelMaker first. The object also has to outlive the window, the same way consolePrompter is placed. Attaching is a separate step after the window exists, because attach needs the device's lineReceived signal and the Settings menu. I pass the settings path only when UseSettingsFiles is on, so runs without settings files get defaults and write nothing. I also pass options.Mqtt and options.MqttTopic, which the command-line reader now collects and checks.

For the "state" topic, I don't want a second builder of the state document. BrokerLink exposes a seam, setStateDocumentSource. So after the web view host exists I make a StateDocument from web.source() and plug in a lambda that calls publish() and returns snapshot(). The lambda captures brokerState by reference, so brokerState is a local that lives until main returns. It should still be checked that nothing calls the source after main's locals start unwinding. That is probably fine, because the refresh timer belongs to BrokerLink, which is destroyed after brokerState is. An alternative is letting BrokerLink build its own basic document, but then the broker and /api/state would drift apart.

In the dump path I widen the check to accept MQTT as well as TCPIP. The error message now names both. When the connection ends with a failure over MQTT, the message should say why, using broker.statusText(), because a host and port from TCPIP_Addr would be meaningless there. The "connection closed" signal for MQTT is the publisher going offline, and the comment should say so.

On shutdown the publisher has to send the final values and what it still owes, then announce offline. So after each QApplication::exec() returns, in both the dump branch and the normal interactive branch, I call broker.finish(). Then I return the loop code, or the status in the dump branch. The interactive return becomes a stored value for that reason. finish() must be harmless when publishing was never enabled. That needs a look in FeedPublisher.

Other files change with this. The command line gains --mqtt and --mqtt-topic with validation: a topic without a broker is rejected, HOST[:PORT] needs a port from 1 to 65535, and the prefix is checked. TMainOptions gains MqttChannelMaker, and TCommType gains MQTT. Tests should pin down several things. --dump with an MQTT configuration is accepted and a non-TCP, non-MQTT one is still refused with exit 2. A failed MQTT feed prints the broker status line. The state topic carries the same document as /api/state. finish() runs after exec in both branches. And --mqtt-topic without --mqtt is an error.